When the announcer speaks, the screen reader (Orca, for one) first reads the names of its ancestors: the window title with the quiz's path, then the first text of the page. Only after that does it read the announcement. Announcements should speak just their own text, so a user hears the verdict or the page quickly and without repeated clutter.

At present the factory MakeNotification answers for CAnnouncer with a plain QAccessibleWidget in the Notification role. That interface reports its parent through the widget tree, so the announcer's parent is the main window. A screen reader voices a notification after the names of its ancestors, and here those are the window title, which carries the quiz path, and the first text of the page. I can't change what the reader chooses to say. I can change which ancestors the notification claims to have.

So I'll subclass QAccessibleWidget as a small final class. It keeps the Notification role and overrides only parent(), returning the application's interface through queryAccessibleInterface(qApp). That means the file needs to include QApplication. The window still lists the announcer among its children, so the tree is lopsided in one direction. That is worth noting, but I think it is acceptable. A test should check that the announcer's interface reports the Notification role, that its parent is the application interface, and that the window still enumerates it as a child.